Test helpers are duplicated across the test suite. This file carries its own inline readAll for reading a file's bytes, and Qt value printers for assertion messages are spread across headers. I want one shared home for these helpers, so tests stop redefining them and cannot drift apart.

This test helper file defines an inline readAll(path). It opens the file read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. The temp-directory support header already holds writeFile and permissionsOf. Reading a file back is the natural partner of writing one, so readAll belongs there beside them. Keeping two inline definitions with the same signature invites conflicts or silent divergence once both headers land in one translation unit. The pdftk header likewise defines PrintTo overloads for QString and QByteArray that duplicate the old QStringPrinter.h. Those should come from a single shared QtPrinters header.

So I move readAll into TempDirs.h unchanged, including its empty-on-failure behaviour, and include support/TempDirs.h here. The other tests switch their QStringPrinter.h includes to support/QtPrinters.h. Nothing should change in behaviour. The build is the main check. I still need to look for any other copies of readAll or PrintTo that would now collide.